A geo lookup can hang indefinitely when the server sends its answer very slowly, for example one byte every few seconds. The existing inactivity timeout only catches a server that goes completely silent. A dripping server keeps the request alive, which stalls that refresh and every refresh after it. The whole answer should have a fixed time limit, and the failure should clearly say the server did not finish in time. It must stay distinguishable from the silent-server timeout.

Today liveFetch sets an 8-second transfer timeout (timeoutMsecs) on the request. A cancel reported as OperationCanceledError is treated as that timeout and becomes "Timed out: no data from <host> for 8 seconds". Qt's transfer timeout resets whenever data arrives, so a server that sends a little data every couple of seconds never trips it. The coroutine then waits on the reply for as long as the server keeps dripping. Nothing else bounds the total time.

I'll add a single-shot QTimer started before the co_await. When it fires, it records that the deadline passed and aborts the reply if it hasn't finished, and I stop it once the await returns. The abort also shows up as OperationCanceledError, so the deadline check has to come before the existing cancel-means-timeout branch, and that comment must now name the deadline too. It should still come after the HTTP status and tooLarge checks. The message reads "Timed out: no complete answer from <host> within 15 seconds", using a new 15000 ms constant next to timeoutMsecs. The header comment for liveFetch should mention the deadline. A timer-plus-flag approach fits the existing tooLarge/abort pattern better than trying to detect dripping some other way.

The test that only covers a stalled server becomes data-driven. The "silent" row expects the 8-second message. The "dripping" row sends 1000 zeros at a rate of 2 and expects the deadline message. Each row checks that elapsed time falls between the limit minus 500 ms and the limit plus 4 s, and that exactly one request was made. The row name alone tells me which timeout failed.